The program that runs a single séance and the course path (Parcours) each set up a lesson their own way. Each reads the questions and the script separately, builds the results tracking, hooks up the warning about lost results and starts the window, and nothing keeps the two in step. I want one shared way to load a séance and start playing it, used by both. A broken questions file or script must still stop the single-séance run before any window opens, and fitting to the screen should measure the séance already read instead of going back to the folder.

Today main reads the bank with BanqueDuCours and the script with ScriptDuCours inside RunHandler, so a FileError stops the run before anything shows. It then builds a resultats::Suivi from the settings and the bank, constructs Cour1p with pointers to both, calls cours::PreparerSuivi on the window, runs Form_Load and shows the form. Parcours::Jouer repeats nearly all of this, though its steps differ slightly: it also calls Form_Activate. Both call sites pass the same loose pieces around, so any change to how a séance starts has to be made twice and the two can drift.

I'll have content gather the bank and the script into one loaded séance value, read by SeanceAJouer, and add a cours::SeanceJouee that owns the Suivi and the Cour1p, applies what PreparerSuivi did, and starts the lesson through Demarrer. PreparerSuivi goes away, and Parcours reaches the window through Cour() to attach its course callbacks. I considered only moving PreparerSuivi and leaving the callers to build the rest. That keeps the duplicated sequence, though, and it is that sequence which differs between the two callers. LargestSlide should take the loaded séance, so the content is not read a second time. The read in main keeps its place inside RunHandler, before the settings are read and before any window, so the early stop still happens.

Other places that take the bank and the script separately need updating too: the storyboard's title lines, the test Lesson helper and the separate window program. Parcours checks Empechement on a séance loaded with ChargerSeance instead of catching FileError. Tests should pin down that a broken questions file or script still ends the single-séance run with no window and no result written. They should also check that the lost-results warning still appears, and that the course path still returns to its menu when the séance changed after the menu read it.